Removing the per-user part empties the Active Setup entry's values but leaves the key itself behind in the machine registry. After removal, no Active Setup entry should remain at all. Removing a second time, when nothing is there, should still succeed.

Right now remove_user_part opens the Active Setup key under LocalMachine with open_if_present and deletes every value it finds. The comment relies on Active Setup starting nothing once StubPath and IsInstalled are gone. That keeps the user program from running, but an empty key stays registered, so uninstall leaves residue. The test helper reflects this: it reports each value as "absent" while the key still exists. I want to drop the whole key with platform::RegistryKey::remove_tree instead of iterating value_names, so subkeys and leftovers go too. I'll keep folder removal and logging unchanged.

An edge case is a key that is already missing. remove_tree probably has to treat that as success, which I still need to confirm. The test should check that the helper now reports "no entry" for StubPath after removal. It should also pin down that calling remove_user_part a second time succeeds.